Three module entry points, `_check_latex`, `_expect_formula` and `_forget_media`, each take one string argument. Each of them repeats the same three lines to bind the call's arguments against the signature, convert the first argument to a string view and return nullptr if either step fails. Only the work done afterwards differs. This repetition is easy to let drift when a new single-string entry point is added or the binding rules change. I want the shared argument handling written once, with each entry point keeping only its own work. Python-visible behaviour, including error handling, must not change.

Right now `check_latex`, `expect_formula` and `forget_media` each call `Arguments::bind` with their static `Signature`, declare a `std::string_view`, call `bound->convert(0, ...)` and return nullptr if the bind is empty or the conversion fails. After that, `check_latex` runs `reconcile::check_latex` and raises through `raise_failure` with the module when that fails. `expect_formula` calls `tex::expect_formula`. `forget_media` calls both `reconcile::forget_svg_art` and `reconcile::forget_image`. All three return None on success. The bind-and-convert prologue is the same code in every one, and nothing ties the copies together.

I'll add a small function template in an anonymous namespace inside `morvanta::module`. It takes the signature, the vectorcall arguments and a callable. It does the bind and the conversion of argument 0, returns nullptr if either fails, and otherwise returns whatever the callable returns for the text. Each entry point keeps its own `params` array and static constexpr `Signature` and passes a lambda that returns `PyObject*`. The return type has to be stated explicitly because `Py_RETURN_NONE` and `raise_failure` have to agree on it. `check_latex` captures `module` by value, since it needs it for `raise_failure`. The others capture nothing. I'm using a template parameter for the callable rather than `std::function`, which avoids type erasure and keeps the inlining the hand-written versions had. A macro would also collapse the repetition, but it would hide control flow and break the lambda's scoping. `load_media` takes two parameters, so it stays as it is. The helper is only for single-string calls.

The edge cases to keep are the failure paths. If bind fails, or convert fails on a non-string, the Python error is already set and we must return nullptr without calling the action. The helper's short-circuit `||` keeps that order. Keyword passing (`latex=` or `path=`) still goes through `kwnames` to `bind` unchanged. The string view points into the Python argument object. It only lives for the duration of the call, and the lambda runs synchronously, so its lifetime is the same as before.

Existing tests should still pass unchanged, and they should pin the behaviour down. Each function called with a valid string returns None. A non-string argument or a wrong argument count raises a TypeError-style error with no side effect. `_check_latex` on invalid LaTeX raises the module's failure exception. Keyword calls work. Nothing else in the project should need to change, though I should probably check that no header declares these functions differently.